The installer stops a run with a "program running" warning whenever any process with the product's name is running. That includes another user's copy, or a copy started from a different folder. The warning should appear only when this user's own program runs from the folder the installation is about to replace.

In StartNextModule, the IsProcessRunning(state_.ProductKey) check runs before the module's folder settings are read. It matches by name alone across the whole process list, so an unrelated copy elsewhere, or one owned by someone else, ends the run. The user cannot close another user's process, and a copy that runs from elsewhere is not touched by the installation. The check therefore has to know the target folder, and that folder is only settled once FolderUsable() succeeds. I move the check after that point and pass state_.TargetDir as the folder, so that only a program file inside that folder or below it counts. The folder-check path in CheckInstallFolder gets the same treatment.

IsProcessRunning gains a folder argument and a procRoot argument, both with defaults, so existing calls keep working. It also filters on the real uid from each process's status file. A test fake /proc tree should pin down these cases:
- a deleted executable inside the folder still counts;
- a sibling folder with the same prefix (inst2) does not;
- a similar name (morvalen-dde) does not;
- an unreadable exe link falls back to the command line;
- another uid never matches.